The music bank test's failed-write case only checks a missing section file. A section whose file has been replaced by a named pipe is not covered. If the writer ever opened such a pipe for reading, it would block forever waiting for a writer. I want the test to prove that such a pipe is refused without being read or waited on, and that no test runs.

Right now MusicTestPlaysTheSelectedSectionAndPutsTheVolumeBack moves the selected section's file aside by renaming it to the same path with a trailing tilde. It then starts a Music bank test and expects that no temporary file appears. That only exercises the case where the file is absent. A special file at the same path is a harsher case. If the code that builds the temporary bank opens it with a plain blocking read, the open hangs because nobody writes to the FIFO. The test would never finish instead of failing cleanly.

So after the rename I will create a FIFO with mode 0600 at the section's path and assert that this succeeds. The rest of the expectations stay unchanged: no temporary file, and startSound and the later checks behave as before. This test is cheaper than a separate one because the setup is already there. The production side probably needs a check on the file type, or a non-blocking open, before it reads a section. That still needs a look. I'll update the comment to say the failed write now comes from a pipe.